When a configuration value has the wrong type, the thrown type error still carries the value's source location, and with it the lines of the configuration file. Anyone who formats or inspects that error can end up quoting the file's content, which config errors must never do. Type errors should still say where the problem is (file, line, column, and key) but carry nothing of the file itself. Related messages should also not show a dangling ": " when the file name or the message text is empty.

Today `throwTypeError` builds a good text with `placed(place(value.location()), what)` and then hands `value.location()` to `toml::type_error` as well. That location keeps the region of the file, so its lines travel with the exception. Anything that later formats the error from its location could print them. Syntax errors already go through `withoutExcerpts`, which quotes nothing of the file, so type errors should follow the same rule. The text already holds the file, line and column, so the location object adds nothing we need. I'll pass a location built from an empty `toml::detail::region()`. Stripping lines out of the real location afterwards would be more fragile than starting from nothing. The header comment for `throwTypeError` should say that its location holds nothing of the file.

While I'm here, `placed` only handles an empty "where". If the message is empty, `describe` produces "title: ". In `throwKeyNotFound` the top-level branch concatenates `location.file_name() + ": " + what` by hand, so an empty file name gives a leading ": ". I'll replace `placed` with `joined`, which returns whichever side is non-empty or "first: second" when both are. Then `describe` and `throwKeyNotFound` can use it on both sides, and the hand-written join goes away.

Tests should check three things. First, a type error's `what()` still starts with the placed file:line:column and the key. Second, its `location()` carries no file lines and not the file's name. Third, a top-level missing key with an empty file name and a `describe` over an empty message both come out without a stray colon.